A scalar subquery that puts a column of its own table beside an aggregate, such as SELECT id, (SELECT MIN(x.a) + x.id FROM st x) FROM st, should be refused as an ungrouped expression, the same way whichever subquery and join fast paths are switched on. When the subquery is also correlated, for instance WHERE x.k = st.k, the refusal does not reliably come out the same across those runs. That breaks our agreement with SQLite and the differential harness. The statement should fail with the ungrouped-expression error in every configuration, and correct outer references through joins must keep working.

TQVXExprNodeSubquery::CanEvaluateIn builds the subquery's operator tree against the rows it is offered. If building throws, the catch block swallows two native errors and returns false: kFieldNotFoundError, because a column no row here has probably belongs to a row further out, and kUngroupedExpressionError, because a column beside an aggregate may be qualified by the real name of a table the subquery reads under an alias (st.a inside FROM st x) and so belong to the enclosing st row. Anything else is rethrown. The ungrouped case is swallowed whether or not any enclosing row is in reach.

That is too generous. When enclosing is non-null, the rows further out are already there to bind against. If the ungrouped error still comes up, the column cannot be an outer one. It is an ungrouped column of the subquery's own table, like x.id beside MIN(x.a). Swallowing it there makes the node report "cannot evaluate here" instead of refusing. The paths the switches choose (result cache, value set, keyed answers, stream, join reorder, pipeline, kept cursor scan) then disagree about when, or whether, the refusal surfaces. The harness seems to report such disagreement with a message containing "fast paths change".

So I only swallow kUngroupedExpressionError while no row is in reach, that is, when enclosing is null and the node is just asking whether it reads an outer row at all. With rows in reach it is rethrown and the node is refused when it is bound. kFieldNotFoundError stays tolerated in both cases, since a misspelt name is still refused when the statement runs. I don't want to try classifying the column inside the catch myself. The binder has already done that work with the rows present, and its answer is more reliable than anything I could reconstruct from the exception. The comment has to be rewritten to say this. The helper SomeRowOutHas, which walks EnclosingSource out to the outermost row, probably moves into a header of its own that the executor files including it can share. Those includes need updating, and I still need to check that every caller finds it.

The edge case I care about is the legitimate outer reference once rows are in reach. MAX(x.a) - st.a with x.k = st.k has to resolve st.a to the enclosing row and not raise the ungrouped error at all. If it did raise it, the narrower catch would now turn a valid query into a failure. The case that worries me most is when the enclosing st row arrives through a join, where the source chain is longer. The query with sr.n = st.id in the FROM clause is exactly that.

For tests, I pull the st/sr table setup into a CreateTables helper so both tests share it. I add the join query to the list run under every switch, so it is still compared with SQLite alone and in combination. A new test runs the uncorrelated and the correlated own-column query through RunOwn with the fast paths in play. It expects failure, no "fast paths change" text in the error, and "Native error: 20269" in it, which is the refusal code I expect for an ungrouped expression. It also notes that the refusal names the computed column by a per-run name, so the test asserts on the error number and the absence of "fast paths change", not on the full message. While touching the Switches initializer I also tidy its alignment.